The spraying search screen (Pesquisa - Borrifação) and the general bulletin production report selection cannot be opened from the application. The registry does not know these screens yet, so users cannot reach the spraying search or the productivity report. Both should be reachable like the other spraying screens.

Today registerAllScreens calls one registration function per module into the ScreenRegistry. For spraying it calls registerBulletinScreens, registerItemsScreens and registerOlderScreens. The new search screen (TfrmBirrifacaoPesquisa3) and the productivity selection (TfrmSelBorGeral) live in their own spraying subfolders, search and productivity. No call registers them, so the registry has nothing to open for them. I follow the existing pattern: each subfolder gets a header with a registration function, here registerSearchScreens and registerProductivityScreens in the vetra::spraying namespace. I include both headers and call the functions after the older screens. I do not register the forms directly here, because that would break how the other modules are organised.

I still need to write those two registration functions and their headers in the new folders. I also need to check that the names they register do not clash with names already used by the bulletin, items or older screens. A test should pin down that after registerAllScreens the registry can look up and create both new screens, and that the existing spraying screens still resolve.